Importing an annex file builds a new line result and row for every line, and every one of them allocates fresh strings. The line check should reuse one result object across a whole run, so that large imports stop allocating per line while refusal codes and accepted fields stay the same.

Today LineaAnexo::examina is a static factory. For each line it makes a new result, reserves the fields, upper-cases the whole line into a new string and pushes a new string per field. The reading side and the fuzzer call it once per line, so a large file churns memory. I am turning examina into a member that resets aceptada and codigo, resizes campos to the record's field count, and clears each string but keeps its capacity. It then assigns each field in place and upper-cases the field rather than the line. A plain ASCII field is folded in place, and the helper falls back to LegacyText::UCase as soon as it meets a byte at 0x80 or above.

The main edge case is a reused object keeping stale state. When a line is refused early, campos still holds n entries, the ones read so far filled and the rest cleared, so callers must read campos only when aceptada is true. In this test fixture the helper should keep one LineaAnexo as a member and examine every line through it, because that is how a run uses it. A refusal after an accepted line must then still report its own code. The 0370 test only needs to construct r and call examina. The fuzzer should check that a reused row matches a row built fresh.